Filling the frequency table lays out every row one after another on a single thread. With long word lists, tens of thousands of words, this is slow while the other cores sit idle. The table should be filled on several threads, and the result must be exactly what one thread gives: the same rows in the same order, the same word indexes and the same totals, whichever words are shown.

Today FillFrequencyGrid walks the words once. It skips those that the Show choice leaves out: with 1 it keeps only the included words, and with 2 only the rest. For each kept word it calls FillFrequencyRow and pushes both the row and the word's index. Building the rows only reads the lists, so the work can be split. I first collect the kept indexes into wordIndex on one thread, which fixes the order. Then I size rows to match and give each thread a contiguous slice, from rows·t/threads to rows·(t+1)/threads. Each row is written into its own slot, so the order does not depend on timing. I clamp the thread count to 1..64. When there are more threads than rows, some slices are simply empty. FillFrequencyRow still receives totals by reference, so I need to check that it only reads them during row filling. Otherwise concurrent writes would change the totals.

The counting code already has a helper that runs work(t) on t threads and passes on the first exception. I move it into platform/Cores.h and have the counting code use platform::onThreads, rather than writing a second copy. The input also has to carry a thread count. The test should build 57 words, 20 of them keywords, and check the row counts of 57, 20 and 37 for the three Show values. For 2, 5 and 64 threads it should compare rows, wordIndex and IncludedTotal against the single-thread run.